Probing DTZ can recurse without end when a damaged tablebase says it holds only the other side to move for both sides. The probe should give up with a failure in that case rather than keep recursing. Healthy tables must still resolve one ply on as they do today.

Today searchDtz gets the WDL value and then asks tableDtz for the distance. If the table answers Probe::OtherSide, it generates the moves, makes each one, and for non-zeroing moves calls searchDtz again on the resulting position. On a sound table the position one ply on is stored for its side, so the recursion stops there. A corrupt table that claims OtherSide for both sides sends each call one ply deeper with nothing to stop it.

I'll add a defaulted oneSided parameter to searchDtz. The recursive call for non-zeroing moves passes true. When that call also gets OtherSide, it sets state to Probe::Fail and returns 0. The existing check after perftUnmake then turns this into a failure of the whole probe. A ply limit would also work, but the table format promises one side for each position, so one ply is enough. Outside callers keep the default, and the header comment should explain both modes. A test should feed a table that claims OtherSide for both sides and expect Probe::Fail. It should also confirm that a normal OtherSide lookup still returns the one-ply-on distance.